A pie can group its small points into one "other" slice, but there is no way to show which points went into it. The main legend lists the drawn slices and the other slice, and that is all. The only way to list the grouped points is to flip a flag on the series from code, and nothing ever draws that list. I want the other slice to have a legend of its own that lists the grouped points with their colours. It should be hidden until turned on and placeable anywhere on the chart. It should be saved and copied with the pie, and it must not disturb the main legend.

Today `TPieSeries` has a public boolean, `DrawingOtherLegend`, and `CountLegendItems` and `LegendToValueIndex` read it to decide which points to answer for. When it is false they count and map the points that are not grouped. When it is true they count and map the grouped ones. Nothing in the drawing path ever sets it, so the existing test toggles it by hand to reach the second branch. The flag only means something if someone remembers to clear it again, and no legend object exists for it to describe.

The need is a real legend owned by `TPieOtherSlice`. I'll reuse `TChartLegend` rather than draw a custom list, so users get the usual placement, frame and symbol options. To decide which set of points to report, I'll no longer keep a flag. Instead I'll compare the series' `ILegend`, the legend currently asking it, against the slice's own legend. `DrawingOtherLegend` becomes a const query that is true only when `ILegend` is set, the slice has a legend, and the two are the same object. That state cannot go stale. The existing test then switches from setting the flag to assigning `ILegend` to the slice's legend and back to nullptr, and its expected counts (2 items, index 1 mapping to value 3) stay the same.

The legend is created on first use only, so `HasLegend` stays false until someone asks for it. That keeps unused pies light and lets the stored-property check skip it. It is created hidden and bound to the owning series. The series draws it after its values, in the front plane. While it draws, `ILegend` points at it. I save `ChartRect` and put it back, because the legend would try to shrink a plotting box that is already drawn. On an exception I also clear `ILegend` and restore the rect before rethrowing, so the series answers for the chart's legend again.

Edge cases: the legend may be made before the pie has a parent chart, and a pie can move to another chart. So the legend's parent chart is resynced before drawing, and nothing is drawn without a chart. `Assign` must copy the legend, rebinding its series to the copy. If the source pie has none, the copy deletes its own and is left without one. The destructor frees it, and the published `Legend` property is stored only when one exists.

The new test should pin down several things. The legend is not made until asked for, it starts hidden, and its series is the pie. Before it is shown, the main legend has four items (three slices plus the other slice). Once it is shown at the top left, `ILegend` is back to nullptr after the frame. The own legend has two items, and its rectangle lies left of the pie's centre. By pixel count, the rectangle contains yellow and fuchsia, probably the palette colours of the two grouped points. It contains none of red, blue, lime or the other slice's own unusual colour. The main legend still has four items, still shows the other-slice colour, and shows no yellow. A small custom radius keeps the corners free for the legends. A helper counts colour pixels inside a rectangle, clipped to the 400 by 300 frame. The last part checks copying: the copy gets a visible legend bound to itself, and assigning from a plain pie removes it.